Some replies carry very large bodies, and building a whole JSON document for them costs more than the search that produces them. We want these replies written directly into a string. The low-level writer pieces that encode floats, integers and strings by the wire rules need to be usable for this outside the internal JSON helper code.

Right now append_float, append_int, append_uint and append_string are declared and defined inside protocol::json_detail. That namespace signals internal use, so a handler that wants to stream a large reply straight into a std::string would be reaching into an implementation detail. Those helpers are exactly what such a handler needs: a non-finite float comes out as null, and strings are repaired and escaped. I am moving the four declarations up into protocol itself, and I am dropping the json_detail wrapper around their definitions in the implementation file so the definitions stay in step with the declarations.

I am not keeping duplicate wrappers in json_detail. Instead I am pulling the four names back into json_detail with using-declarations, so append_value and the other templates keep calling them unqualified without any edits. Any other code that refers to json_detail::append_* probably still resolves through those declarations, but it is worth a quick search. A test should check that protocol::append_float writes null for NaN and infinity, and that document serialization output is unchanged.